Key and certificate files picked in the file dialog are checked and read under their own size rule, apart from the bounds every other file the host reads must meet. They should meet the same bounds, so all reads agree and refuse oversized or odd files alike.

Today KeyFile carries its own public kLimit of 64 * 1024 bytes, commented as far above any certificate or key file. read(path) takes the dialog's path and returns "" on success or a reason in words, leaving the bytes in SecretBytes. That own limit duplicates what the host's common bounded file reading already decides, and the two can drift apart. I would rather send key files through the shared checks than keep a second number in sync. So I drop kLimit and the <cstddef> include it needed, and rename the parameter to windowsPath to say what the dialog hands back. The header comment should say the file is found on the host the way the platform finds it.

Anything that still names KeyFile::kLimit has to move to the shared bound, and I need to search for those uses. I also need to check that the shared read can put bytes straight into secret memory rather than into an ordinary string first. The bytes must still be wiped when they go. Tests should cover a file over the common bound being refused with a reason that leaves out the path, a file right at the bound, an unreadable path, and a normal certificate whose bytes come through unchanged.